The source memo treats all text the same way, whether it holds assembly source, an objdump-style listing, or an ELF file's disassembly. Its assembly-specific treatment should apply only when the memo actually holds assembly. Otherwise listings get handled as if they were source.

The memo is becoming an editor that is told whether its text is assembly, and assembleAndLoad already tells it so. openFile still fills the memo for each form of ProgramSource without saying which kind of text it is. I will set the kind in each case of the switch. Elf and Listing are not assembly, and Assembly is. I set it before setPlainText, so the new text is probably treated the right way from the moment it arrives rather than handled once as the old kind and then again.

Load ASM is harder, because the memo may hold text the user pasted or typed. I only switch to listing mode when the parsed listing has textHeadingFound, which means it really looks like a listing. I never switch back to assembly there, since assembleAndLoad does that. If parsing throws, the mode stays unchanged.

A test should pin down these cases:
- opening an ELF file or a listing leaves the memo not in assembly mode
- opening a .s file puts it in assembly mode
- Load ASM on text with a heading leaves assembly mode
- Load ASM on text without a heading keeps the mode it had